Bones, lights, attachments, particle emitters and the other node kinds each declare their own copy of the common node header: name, object id, parent, the billboard, camera-anchor and inherit flags, and the translation, rotation and scaling tracks. The copies have already drifted in field order and in which flags each kind carries. Any code that wants to work on "a node" has to be written once per kind. I want that header defined once and shared by every node kind, with the node editor, posing code, test helpers and importer tests updated to match.

Today TBone carries Name, ObjectId, Parent, the billboard flags, the DontInherit flags and the three transform tracks as its own members, and TLight, TAttachment and TParticleEmitter repeat much of the same list in different orders. The node editor reads these straight off TBone. PivotOf bounds-checks node.ObjectId against PivotPoints. SelectedIsGlobal checks the three tracks for a global sequence. Follow gathers the ObjectIds of the selection and its descendants. Begin snapshots the tracks and picks the rotation or translation track to create or extend. The duplication is the real problem: nothing keeps the kinds in step, and generic node code cannot take one type.

The cleanest fix the header itself points to is a TNode struct embedded as a member named Node, holding exactly the shared fields with a defaulted operator==, so the defaulted equality on each kind keeps working. Inheritance would leave member access unchanged, but a member makes the shared part an explicit value that can be passed and compared on its own, and it keeps each kind an aggregate. VisibilityTrack stays on each kind because it sits alongside kind-specific data. GeosetId and GeosetAnimId are bone-only, so they also stay out of TNode. Kinds whose formats lack some flag simply leave it false, and the header comment will say so.

In this editor file the work is mechanical: every TBone field access becomes node->Node.X or node.Node.X. That covers the ObjectId bounds check in PivotOf, the three tracks in SelectedIsGlobal and TracksBefore, the ObjectId gathering in Follow, and the int32_t& track reference in Begin. The reference matters. It now has to bind to node->Node.RotationTrack or node->Node.TranslationTrack, so that CreateTrack's result still lands on the bone. The negative-ObjectId and out-of-range guards keep their current form. Beyond this file, the posing code, the AddBone test helper, the importer tests, and every reader and writer for the node kinds need the same rename; anything else touching these fields still needs a look.

Tests should pin down that behaviour is unchanged. Bones built with AddBone still get their index as ObjectId and their pivot. Imported bones and attachments keep their names, parents, tracks and billboard flags. A rotate edit on a bone with no rotation track creates one and stores it on the bone's Node.